Remote power actions pass the login and password to Samba's `net` by writing them to a temporary authentication file, so the credentials touch the disk, and they can be left behind if the program stops before removing the file. The tools should receive credentials only through data handed to them when they start, such as inherited pipes or environment variables. That way nothing is stored on disk and nothing outlives the processes.

Right now `LancerOutil` takes only argv, the standard input text and a time limit. `LancerReellement` turns these into a process request: program, arguments, optional input, `delaiMaxMs`, `kSortieMax` and the window's stop hook. A caller has no way to give the tool anything else. That is why the remote-actions code makes its own mode-0600 file under TMPDIR for `net -A` and deletes it in a destructor. I want to hand the tool the read end of a pipe that already holds the secret, and possibly some environment variables. To do that the launcher needs a way to pass both.

I'll add one inheritance parameter carrying two lists. The first maps (our descriptor, its number in the tool) pairs, with tool numbers of 3 or more so the standard streams are left alone. The second holds environment pairs. Both are copied into the request's `descripteurs` and `environnement`. The parameter defaults to empty in the header, so existing callers keep compiling. The replaceable `LanceurOutil` function type changes too, which means every test double built on it has to take the fourth argument.

I still need to confirm that the platform process request has these fields and that the runner maps each descriptor onto its target number in the child. Our pipe is made with O_CLOEXEC, so the runner must clear that flag on the mapped copy. Tests should check that a fake launcher receives the inheritance unchanged, that the default is empty, and that the real runner lets a child read the pipe content at the requested number and see the variables.